Gazetteer labels repeat a name when an overseas French territory is recorded as a country, a region and a county that all carry one name, written with and without its accent. A town in Réunion comes out as "Saint-Pierre, Réunion, Reunion" instead of "Saint-Pierre, Réunion", and Guadeloupe has the same problem. The label should give each area's name only once when areas of the same name follow one another. Cases like "Panamá, Panama", where the place's own name matches its country, must keep their country.

In `label_of` each enclosing area is added after the label unless the name is already listed in `compared`. That check compares exact strings. Réunion is stored as a county "Réunion", a region "Reunion" and a country "Reunion". The accented county name does not match the unaccented region, so both are shown. The region is probably skipped as a repeat. But `country_after_areas` then lets the country through, because the label already holds a comma. The result is a doubled name.

My fix is to remember the name of the area last added, folded with `fold_place_text(normalize_place_text(...))`. Any area whose folded name equals it is skipped as the same name twice running. I could fold the whole `compared` list instead, but that would also match the place's own name. Then "Panamá, Panama" would lose its country. Only area names are recorded as last shown, which avoids that. `country_after_areas` also has to give way when the country's name runs on from the previous area. The `id != add` and `state_named_again` exceptions stay ahead of this check, so Mexico's state handling and the forced area are unchanged.

The test fixture needs Réunion and Guadeloupe, each with a country, region and county of one name, and a locality. For Réunion the county carries the accent. The tests should pin "Saint-Pierre, Réunion" and "Trois-Rivières, Guadeloupe" with the shown flag both off and on. The existing Chihuahua and Luxembourg expectations guard against folding too much away.